Double parameters whose defaults and ranges are held as 32-bit floats are reported to the host as the float's binary value widened to double. For example, 0.4 arrives as 0.4000000059604645 rather than 0.4. A host that checks ranges then compares against bounds that no user typed. The context tests go along with this by rounding the expected values through float. We want every declared number (default, range, display range, increment) to come through as the decimal the plug-in wrote. The shared test helpers should also cover hosts with and without keyframe support, with each such host loaded once.

The shared helper `expect_described` takes a `Numbers` mode today. For the context variants it runs the table's defaults and ranges through `static_cast<float>` before comparing, so the tests expect the widened float value. That is exactly the behaviour we want to remove. Once the plug-in declares the decimals itself, this rounding no longer matches: a test expecting 0.4000000059604645 would fail against a correct 0.4. So I drop the `Numbers` enum and `expected_numbers`. The helper then compares `numericDefault`, `min` and `max` against the table values as written. The display bounds are still expected to equal the range.

Every caller has to change to the shorter signature. The context test used `through_float` and the profile test used `as_written`. After this both pass only the double type. The underlying conversion lives in the plug-in's parameter description code, which still needs to be fixed so that floats are described through their shortest decimal form.

A new test is needed on the context side to pin this down. It should check every double parameter of every variant. For each number that a float holds exactly, the test expects it to equal the double parsed from the float's shortest text form. Values outside the float range are skipped. The test should also make direct checks on grainClusterSize: a minimum of 0.4 and a default of 1.6.

Separately, `test_bundle` caches one loaded bundle per combination of `HostOptions`. The cache key is a tuple of announceWritesInside, hostOverlayHandle and enforceRanges. `HostOptions` is gaining a keyframes switch so that a camera-selection test can run against a host without keyframes. If keyframes is left out of the key, that host would reuse a bundle loaded with keyframes on, and the option would do nothing. So the key grows to four bools and includes `options.keyframes`. The bundles stay deliberately leaked, as before.